When a deployment finds the service account already on the host, it must decide whether to rebuild it or use it as it is, and it has to get that decision right every time. Rebuilding is right only for what this instance's own interrupted useradd left behind, and only when no other installation uses that account. Any other account, including a hand-made one, one whose home has changed, or one described by an older manifest, must keep its uid, home and files. The manifest should also record when the install's own useradd has finished.

The deployer looks at the instance manifest in Setup/instance-Default.json and at the account it finds on the host. Older manifests only record serviceUserPresentBeforeInstall, so the deployer can probably tell only that the account was absent when the install began. That flag cannot separate two situations. In one, useradd was cut off halfway by this install. In the other, useradd finished, the operator has since changed the home (a 0700 mode, their own files, a newer skeleton), or someone made the account by hand after a stopped install. If the deployer rebuilds in the second situation, it can lose a uid that files already belong to, and it can lose the contents of the home.

I want the rule to rest on what the manifest says about the install's own useradd. serviceUserAddStarted records that the useradd began. serviceUserCreatedByInstall records that it ended. The deployer rebuilds the account only when the first is true and the second is not, and no other installation counts the account as its own. In every other case it uses the account as found. An old manifest that carries only serviceUserPresentBeforeInstall: false is not enough to justify a rebuild. I could instead judge from the account's shape, since ServiceAccount::IsWhole can tell whether the entries and an owned home are all present. Shape alone is not ownership, though. A hand-made account or a home full of data is not the install's to take away, however it looks. The shape check only helps once the manifest has already established that the leftover is this instance's own.

Counting other installations goes through CountOtherAccountUsers, which the test replaces. A cut useradd that another installation already relies on must stay untouched. After a rebuild, the manifest must set serviceUserCreatedByInstall to true so that a later run sees the useradd as ended. If the manifest already says it ended, the flag stays true. When nothing is rebuilt and nothing recorded an end, the flag stays false.

The test runs five cases in the sandbox namespace. Three use an entries-only account from useradd -M with no home. The others use a whole account with a 0700 home that holds a notes file. For each case I write a manifest with the recorded members, run DeployAsync with ServiceUser set to "orvantis", and then check several things. The account must still exist. .profile must exist only if the account was rebuilt or was already whole. notes must survive whenever it existed. The uid must be unchanged whenever there was no rebuild. serviceUserCreatedByInstall must equal "rebuilt or already ended". The case where another installation uses the account pins down that the count of other users wins over the cut useradd. The older-manifest case pins down that "absent as the install began" on its own is not trusted.

Between cases I userdel -r the account and remove the home and the install root, so no state leaks from one case to the next. Before each case the uid is taken from getpwnam on the freshly made account, so the comparison is against what the deployment actually found. The wider run-boundary scenarios, such as a home with data and no account, or a hand-made account after a stopped install, belong in the end-to-end tests rather than here.